The benchmarks time inflating document.xml, but nothing times the reader's package layer on the A3 sheet: opening the package and pulling document.xml out, checked, into the memory pugixml parses. Without that number, regressions or gains in this step go unseen.

The benchmark file already builds the A3 sheet through host::Application and serialises it with host::DocxBytes. BM_InflateDocumentXml times decompression alone. The reader's own path is broader. It constructs a host::docx::PackageReader over the bytes, then calls ReadToParse on kDocumentPart, which probably locates the entry, inflates it and runs its checks into a buffer ready for pugixml. Timing only raw inflation hides whatever the package layer adds on top. I am also reworking how the body reader tests elements and appends cleaned text, so I want a separate measure of the package step next to the parsing work.

I will add BM_ReadDocumentXmlPart next to the inflate benchmark. It builds the bytes once, outside the loop. Inside the loop it constructs the PackageReader each iteration, so the time covers opening the package and not just reading the part. The ReadToParse result goes through benchmark::DoNotOptimize so the read is not elided. The unit is milliseconds, to match the neighbouring benchmark. This adds no correctness assertions; it only needs to run the same path the reader takes.